The test sources are laid out inconsistently. Some loops keep their body on the same line as the for, others put it on the next line. Long stream chains, call arguments and trailing comments break at arbitrary points, so the same kind of statement looks different from one file to the next. Reviews of real changes then fill up with whitespace noise, and contributors can't tell which style to follow. I want these files to follow one consistent layout, the same one the rest of the sources use. The goal is that running the project's formatter on them produces no changes, while behaviour stays exactly the same.

Right now modelValues and scrambleModel walk item_En, item_Fn, item_Pn and item_Zoudai with single-statement loops. The body of the inner loop sits on the same line as its for, as in "for (auto& c : bank) addItem(c);". The zone loop in modelValues wraps its long chain of z.GetStatus() through z.GetTrans() after GetChan, which doesn't match the column limit used elsewhere. In the locked-file test, the QFile::setPermissions call breaks in the middle of the OR'd permission flags and aligns the continuation oddly. Other files have the same kind of drift: the differences helper's .arg chains, the extern comment alignment, ConnectThread::waitForRequest's lambda, and several QCOMPARE/QVERIFY2 calls. So this is a pass over all of them, not just this file.

I'm not going to hand-edit each spot to taste. I'll apply the formatter configuration the project already uses, so the result can be reproduced and checked automatically. That means every loop body goes on its own indented line and the zone stream chain re-wraps to fill the line before breaking. The setPermissions arguments also change so that the path goes on the first line and the whole flag expression goes on the second. I have to make sure nothing but whitespace and line breaks changes. The order of values pushed into v must stay the same, because modelValues is compared across save/load round trips. In scrambleModel, the order of the pick calls decides what the seeded values are, so that order must stay the same too.

There's no new behaviour to test. The check is that the existing test suites still build and pass unchanged, and that running the formatter again on these files is a no-op. If the formatter wants to touch something beyond whitespace, such as include order, I'll look at it before accepting it.